A movie that the page's host accepts but the player never actually loads leaves the host's empty stage on air indefinitely. It never counts as failed, so it is not replaced the way other bad movies are. Such a movie should be treated as failed once it is overdue to start playing. This keeps a blank slot from sitting on screen, and the test should cover this case.

Today poll() only forwards each movie's frame report through framesReported(). Nothing fails a movie that the host took on but the player could not load. The page keeps showing the host's empty stage and the movie never reaches failedInPage(), so no failure path runs and nothing replaces it. I'll add a start limit to MoviePage as a static like settlingMs and ceilingKb, with a generous 20 seconds by default. Once the page's readyAt_ has run past that limit, every movie whose startOverdue() holds is failed with "it did not start playing". I check the page's age first so that a page that is still starting up does not fail its movies early. I iterate over a copy of movies_ because failing a movie probably removes it from the map.

The existing test of bad movies gains a "hosted, never loaded" case. It takes a good movie's file away after its check and before the player reads it, which leaves only the host's stage. Waiting 20 seconds in a test is too long, so the test lowers startLimitMs to 3000 through a small scoped guard that restores the old value afterwards. The test should confirm that this movie leaves nothing on air and that the others keep playing.